The test helper that fakes time for the UI tests names its public data members in lower camel case (term, nowMs, lastMs, scheduled, waits, idleWaits, and the atMs and event fields of a scheduled item). Other test helpers do the same, for example the recording terminal's bottom-row log and the updater test's answering clock. This does not match the naming style used elsewhere for public members, so the tests read inconsistently. The fake clock's public state should follow the project's upper camel case convention, and every test that touches it should be updated to match. Behaviour stays exactly the same.

FakeTime is a TimeSource for tests. It keeps a millisecond clock that starts at 10:00. Sleep advances the clock. WaitForInput counts each call, returns at once if a key or mouse event is pending, and otherwise jumps forward to the next scheduled input if that input falls within the wait. If not, it advances by the full wait and counts an idle wait when nothing is queued. At queues events relative to the last scheduled item, and Deliver pushes due events into the headless terminal. The logic is fine. The only problem is naming: its public fields use lower camel case, while the style wanted for public members is upper camel case.

I want a pure rename, with no change in behaviour. I'll rename term, nowMs, lastMs, scheduled, waits and idleWaits to Term, NowMs, LastMs, Scheduled, Waits and IdleWaits. Inside Item, atMs and event become AtMs and Event. Adding accessor methods would be another route, but the tests write to these fields directly. They set Scheduled.front().AtMs and assign NowMs on a derived watcher, so plain public fields with new names are the smallest fit. One case needs care: the events test has a local variable named waits that copies time->Waits. It does not shadow anything and can stay as it is.

Several other places have to follow. The dialog tests read and write NowMs and Scheduled on both the shared fixture clock and on local subclasses of FakeTime. The events tests read NowMs in PollFor and in the scroll-bar repeat test, and read Waits. In the updater test I'll apply the same convention to RecordingTerminal's bottom-row log and to AnsweringTime's Pictures, Seen and Answers, so the helpers there match too. AnsweringTime's private term_ and nowMs_ have a different style (a trailing underscore) and stay as they are. Anything else that reaches these members will probably fail to compile, so the build itself will point out a missed reference.

No new test is needed, because nothing changes at runtime. The existing timing assertions are what confirm the rename kept the meaning: the 500 ms flash, the 10000 to 10300 ms timed prompt window, the wait counts under 40, and the 480 to 520 ms repeat spacing. They should all pass unchanged once everything compiles.